The news watcher only works for accounts that may read the tables directly. Some accounts can only run the service's stored procedures, and for them the periodic news check either fails or never detects new replies or reports. The login procedure can already return the news baseline, but the watcher ignores it and then spends an exchange asking again. The watcher should work the same way for both kinds of account. It should take the baseline the login brought whenever one is there, and otherwise ask through the procedure if the connection is in procedure mode.

Right now TNewsWatch::check bails out early if it isn't watching, if the data module is busy, or if EnsureConnected with a throttled attempt fails. Past that, it parses m_customerId and m_customerType as numbers and posts kNewsCheckSql with them. The reply lambda handles everything inline. It emits checkDone through a scope guard, drops stale results by comparing generation and failed or empty ones too, and then raises newReply and newReport only once a baseline exists. On a procedure-only account that select against the tables is refused, so nothing useful ever comes back.

The data module now records a mode for each connection, Plain, Procedures or Unknown. Procedure logins also leave results behind that can be claimed through take with a Given key, and the QA page already consumes Given::AnswerRows this way. News should do the same. First, if take(TdmMain::Given::News) returns a result, I use it as the reply, with no busy check and no connection attempt, because it costs nothing. Only after that do I check isBusy and EnsureConnected. Then, if mode() is Procedures, I call the news procedure through callWithToken. Otherwise I keep the existing SQL path.

To keep both paths identical, I'll pull the lambda body out into answer(generation, result, error). Then the SQL callback, the given-result path and the procedure path all share the generation check, the "known baseline" rule and the checkDone guard. Even the given-result path goes through a queued invokeMethod rather than a direct call. That way check still returns true before checkDone fires, the same as with the asynchronous post, and callers that rely on that ordering keep working.

The procedure path is a coroutine. The watcher could be destroyed while the call is in flight, so I hold a QPointer and skip answer if it has gone. I catch WaitCancelled and deliberately skip answer there. That also means checkDone never fires, on the reasoning that a cancelled wait means the dm is shutting down or reconnecting. Any AppError gets passed through as the error, and answer then emits checkDone and ignores the result. The procedure takes no arguments because the token identifies the customer, so the customer/type parsing only matters on the SQL path. For that reason the given and procedure paths come before that parse. The result is the first set from the list, and if no set came back, sets.value(0) gives an empty result, which answer treats as nothing new.

There are edge cases. A generation bump between scheduling and delivery has to be dropped, and the captured generation handles that. The given result is taken only once, so the next tick goes through the normal path. Because no baseline is known yet, the first answer sets the baseline without emitting anything, which matches how the first SQL answer behaves. I'm also switching the string literals to u""_s with a using-declaration, and including QPointer.

For tests I'd pin down four things. First, a given News result produces checkDone and sets the baseline without a round trip, and without emitting newReply or newReport. Second, a later, higher value on the procedure path emits them. Third, destroying the watcher mid-call doesn't crash. Fourth, a stale generation is ignored on all three paths.